When an object data file fails to load because its magic number is wrong or its version is newer than supported, the fatal error message does not say which file failed. With many model files loaded, that makes the failure hard to track down. The message should name the file.

Right now L3DObjectData::Load raises lErrFatal with a fixed text when the magic does not match L3D_OBJDATA_MAGIC. When the version is above L3D_OBJDATA_VERSION, the text carries only the version number. Neither says which file it is. The stream already knows its name through GetName(), so I can pass that as a %s argument in both messages. I'd rather do that than add a separate log line, because the fatal text is what reaches the user. I'll keep the "[L3DObjectData::Load]" prefix and keep the version number in the second message.

The test that checks format errors compares the whole message. It has to expect the file name quoted inside the text, which is "test.dgo" for the test stream. The check should show that both the magic error and the version error now carry the name, and that the version error still reports 14.